The loop step descriptors carry their own heap page table, so a step that is copied or moved can keep a page pointer into a vector it no longer owns. The page lists should live in storage that outlasts the step, so heap-array loops stay correct.

Right now each ElementoEnquanto owns a std::vector of page pointers, `tabela`. For a heap array, arranjoDosPassos fills it through heap->paginasVivas and then sets `paginas` to its data(). That pointer only stays valid while this exact object and its vector stay put. Copying a PassoLaco, or the ElementoEnquanto inside it, copies the vector, but `paginas` still points at the old buffer. Carrying a vector also makes the descriptor heavier than the plain offsets and pointers the rest of it holds. I would rather keep the step value-like.

The page vectors already have a natural owner: Decodificado, which holds the decoded steps for one frame and is reused across passes of an outer loop. I'll give it one pair of vectors per step. Slot 0 holds the pages for elemento and slot 1 the pages for valor, because ELEMENTO_INDIRETO resolves two arrays. arranjoDosPassos then takes the target vector as a parameter. At each call site I find the step's index from its address within decodificado.passos. The plain element path uses slot 0. The indirect path uses slot 1 for h and slot 0 for x.

A test should run loops over heap arrays, both direct and indirect, including a nested loop that decodes once and runs many times. It should check that reads go to the right pages.